In the backup window, writing a backup or restoring one runs the whole file copy on the interface thread. The window and the program freeze while the copy runs. The progress bar only moves because the copy loop pumps events by hand. The file names come from a visible-control file list whose contents are read back item by item, which ties the copy to a widget. Backup and restore should run in the background so the window stays responsive and the progress bar updates on its own. Closing the window mid-copy must not crash.

Right now startBackup just calls RunBackup. RunBackup checks the folder, rewrites the marker, and then calls BackupCopies::WriteBackup synchronously. It passes a progress lambda that ends in ShowProgress, and ShowProgress calls QCoreApplication::processEvents. The names to copy come from Names(*File1), which walks a FileList's items. That list is only correct after File1->SetPath and Refresh have run, which happens inside Form_Load. RunRestore has the same shape. It pauses with PauseBetweenFiles, points File1 at the backup folder, reads its names, and calls BackupCopies::Restore inline. Its progress also goes through the processEvents path.

The fix is to hand both copies to the session's Worker through worker().Start<T>. The worker runs a function that takes a Worker::Progress, then calls a completion callback on the GUI side. I connect Worker::Progressed to ShowProgress once in the constructor. Then ShowProgress no longer pumps events, and the PauseBetweenFiles call and the Pause include go away. Everything the background function needs is captured by value: the marker snapshot, the names, the MarkerLines, the database file name and the marker path. That way the function never reaches back into the window. The Collection pointer is still captured, because WriteBackup and Restore take it, and I compute it before the start. For restore, that pointer also replaces the old onServer bool.

I could keep feeding names from the widget, but reading a list view's model from a worker is wrong. A file-system model also fills asynchronously, so the list may not be complete when the copy starts. Instead, the names come from CopiedFiles, which reads the folder directly with the *.kor and *.mdb filters. BackupNames now takes only the session and uses CopiedFiles(DataFolder()). File1 is kept as a hidden QListView over a QFileSystemModel with the same name filters and nameFilterDisables(false), so the named control the tests look for still exists. A small ListFiles helper sets its root. DriveList::RootOf gives way to VolumeRoot from the checks code.

The window can close while the worker is still busy, so the completion lambdas capture a QPointer(this). They only call BackupEnded or EndAfterRestore if the window still exists. The second half of the old RunBackup moves into BackupEnded: it re-enables Quitter, reports failures, or reports the backup as made. Form_Load was also being called as a "reset the window" step after a refused or failed backup. That would re-run scaleToScreen, so I split the reset part out into ShowStart and call that on those paths. The Enter handler in Text1 now calls startBackup directly, since RunBackup no longer exists.

Some edge cases. The marker is rewritten before the worker starts, and the before-snapshot travels with the job, so WriteBackup can still put the marker back on failure. The restore closes the collection on the GUI thread before the job starts, unless the cards go to the server. I still need to check that the Worker refuses a second Start while one is running, and how it handles the window being shut while busy. The old "leaving is refused while copying" behaviour presumably lives there now.

For tests, the flows that press Command1 or Enter need a FinishTask step to wait for the worker before checking messages and window state. File1 is looked up as a QListView. The directory-list tests have to wait until rows exist, using QTRY_VERIFY on RowOf, because the directory list fills asynchronously as well. A test should pin down that the progress frame and bar are shown while the job runs and updated through Progressed. It should also check that closing the window before completion does not crash, and that the files copied match CopiedFiles plus the server database.